On Windows, the paths the program resolves and reports come back with backslashes, and a name found on disk keeps the case the caller typed rather than its actual spelling. Paths should read the same on every system: "/" separators and names spelled as on disk.

Today findEntry first tries an exact match by checking symlink_status on folder / pathOf(name) and returns that path as given. On Windows, namesIgnoreCase() is true, so the lookup never falls through to the directory scan. A differently cased name therefore comes back in the caller's case. A join with the / operator inserts the native separator unless the folder already ends in one, and that separator is a backslash on Windows. textOf then falls back to u8string when entryText fails.

I'll move the exact check behind a per-system spelledOnDisk. On Windows it uses FindFirstFileW, which finds the entry in any case and reports the name as stored. A "*" or "?" in the name has to be rejected first, because FindFirstFileW would treat it as a pattern. On POSIX it keeps the existence check. A small joined helper inserts "/" unless the folder already ends in a separator. It replaces the / operator in findEntry and resolve. textOf falls back to utf8Of and then to an empty string, and turns native separators into "/". I'll declare utf8Of in the header so it can be used outside its file. The test TempFolder helper should hand out generic_string paths and take UTF-8 names. Tests should check that a wrongly cased name resolves to the disk's case on Windows, that results use "/", and that non-ASCII names work.